The sources no longer share one layout. Continuation lines in this benchmark and in several test files break long expressions differently: some lead with the `+` or `||` operator, some trail it. Some hand-wrapped argument lists leave room on the line, while other lines run past the width the rest of the code keeps. One-line inline functions are spread over several lines. I want these files to match the project's configured formatting style exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of layout noise.

In this file, `makeNames` builds each random name as one long concatenation. `fillPostgres` builds the `values` array for `PQconnectdbParams` and appends each COPY row to `chunk`. `run` prints one result line per fragment with `std::printf`. All of these are wrapped by hand, and in `makeNames` and the `chunk` append the `+` operators start the continuation lines. Nothing here is wrong at runtime. The trouble is that the layout doesn't match what the formatter produces, so anyone who runs it on the file gets unrelated churn mixed into their change.

The cause is probably that these files were written or edited without going through the formatter, or that the style settings changed later. The same drift shows up in the related test files. A `QFAIL` message and a conditional `QVariant` assignment exceed the line width. `documentsOf` and `initTestCase_data` are trivial bodies spread over four lines. Trailing comments on `QTest::addColumn` calls are padded to an alignment that no longer holds. A `PQstatus(...) != CONNECTION_OK || ...` condition leads with the operator.

I'd rather run the formatter over all affected files in one pass than nudge lines by hand. A hand pass would likely miss cases and drift again. An alternative the code suggests is to loosen the style so the leading-operator form is accepted. That would leave two conventions in the tree, and the point is to have exactly one. So I accept the formatter's output even where it looks a little odd. One example is the column-aligned padding in the `values` initializer and in the `customers` and `components` tables. Another is the split of the adjacent literals `"\x7f"` and `"ELF"` onto two lines.

The edge cases are places where a layout change could accidentally change meaning, so I check each one. Adjacent string literals still concatenate at compile time, so `isElf` tests the same prefix. The COPY row literal, with its `\t` separators and the escaped bytea value, must keep its exact contents. Only its line break moves, not the text. The `printf` format string and its argument order in `run` must stay the same. The `snprintf` calls in the CSV and log generators likewise keep their arguments in order. Operator precedence can't change, because each reflowed expression keeps its parentheses and tokens.

No new behaviour needs a test. The existing contract and export tests, and the benchmark, should build and behave as before. The check that really pins this down is that the formatter, when re-run on these files, reports nothing left to change. I should probably add that check to the build or CI so the drift doesn't return.